When a notification agent run ends, nothing is logged. A run that times out, fails to write its result file or cannot record the launcher leaves no trace. Each run should log its operation, result, useful detail and how long it took, and should log these failures, so problems can be diagnosed.

Today `finish` takes only the message. It posts to the main queue, writes the message to the result file when `output_` is set, and terminates. A failed write is discarded with a void cast. Setting the launcher key is also discarded. A missing result path and a launch without an operation say nothing. So the host sees no result and nobody can tell why. I want one log line per run, written at the single report path, so every outcome goes through it. That means `finish` gains an optional `detail` argument, defaulting to empty so existing callers compile unchanged. A private `logRun` builds the line from `arguments_[1]`, the message, the detail in parentheses when it is not empty, and the elapsed milliseconds.

To measure the duration I record `startedAt_` from `services_.clock` at the start of `applicationDidFinishLaunching`. Both reads happen on the main thread. If the clock goes backwards, the elapsed time clamps to zero instead of going negative. Error results log at error level and all others at info. `reportSynchronized` should pass the kept, withdrawn, cleared, added and failed counts as the detail. Tests should pin the line format, the level choice, and the clamp when the clock goes backwards, and they should check that a failed write is logged and still terminates.